Services that save a record through TKxSQL have to build the insert-or-update logic by hand. They match values to columns by position, choose between insert and update themselves, and read back the new key. This is easy to get wrong, and an update that hits a row another user has deleted fails silently. The wanted outcome is one shared way to save a row by its key. It should run on the caller's connection so it can sit inside a transaction. When the row is gone, it should report the standard "data no longer found" message.

Right now TKxSQL only builds statement text. Values go into m_rows in the order of Fields through AddRow, and WhereFields and WhereValues are separate lists. A caller that writes one record has to keep several parallel lists in step, pick InsertText or UpdateText, run it, and fetch lastInsertId. The package service shows how repetitive that gets. I'll add Set and Where so each column and its literal are added together and cannot drift out of order. I'll also add a static UpsertById that takes a TKxConnection by reference, so it runs inside the caller's transaction rather than on some global connection.

A null id means insert, and the function returns lastInsertId. Otherwise it copies the values, forces the where clause to the key column, and runs UpdateText. If no row is affected, it throws EProgramError(GoneMessage()). This relies on the connection counting matched rows, so an unchanged row is not mistaken for a deleted one, and I'll note that in a comment. Set should create the first row if m_rows is empty. Tests should cover the insert path returning the new key, an update that changes nothing, and an update on a deleted id raising the gone error.